The updater service reads and checks its settings when the shell starts, but nothing turns those settings into something that can run an update check. The shell should be able to get a ready-to-use updater from the running service, with a clear error when the service hasn't started.

Today the header exposes the whole UpdaterService class. It holds its name, a start() that reads the settings section and refuses unsound settings, and a settings() accessor that dereferences an optional m_settings. That accessor is the only way out, and it dereferences without checking, so calling it before start() is undefined. Callers also have to put together an Updater themselves from settings and whatever else the check needs. I'd rather keep the class private to the implementation file and expose only the factory plus a build_updater(app) that returns Result<Updater>. It pulls the running service's settings, the program's package information, its arguments and its clean-up from the application handle.

Returning a Result instead of asserting covers the not-started case: it becomes an error rather than a crash. The implementation probably finds the "updater" service through the ApplicationHandle and downcasts it, which is why shell/app.h and updater.h come in and settings.h drops out of the public header. Any code that named UpdaterService or called settings() directly needs a look and a switch to build_updater. Tests should pin two things: build_updater errors before the service starts, and after a start with a valid https endpoint it yields an Updater carrying those settings. A non-https endpoint should still stop startup.